Fetching a small document from the update server, such as the manifest or the news, keeps the whole body in memory with no size bound. A server that sends an endless or huge body makes the launcher grow until allocation fails. Any such fetch should stop at a sensible size and tell the player the document was too large.

Today baixar_bytes appends every chunk to a std::string and only stops when the body ends or the client errors out. The header comment even admits there is no bound of its own. The news fetch leans on the whole-request time limit to end an endless body, but the manifest path has nothing like that. The HTTP client can take a body limit and reports excess as its own error type, TipoErro::excesso. So I pass a `limite` into the request as limite_corpo instead of counting bytes in the chunk callback. That way a declared Content-Length over the bound is refused from the head, and chunked or close-delimited bodies are cut as they arrive. I give `limite` a default constant, 256 MiB, far above any real manifest. Callers like the news fetch can pass a tighter value.

Excess has to be checked before the generic failure branch. Otherwise it would fall into "Download interrompido", since excess is not an error before the head. The new player-facing text includes the URL. Tests should cover a body declared one past the default, an endless body cut at a smaller bound, and a body of exactly the bound coming back whole.